The statement classes decide whether a folded condition is statically TRUE or FALSE through private helpers in the shared statement-internal module. This is an enumeration-literal question, and those helpers only poke at a literal's position. The decision should belong to the enumeration literal itself so that IF and WHILE simplification and the tests agree on one definition. Dead-branch and dead-loop removal must behave exactly as before.

Today VhdlStmtIsConstantTrue and VhdlStmtIsConstantFalse live in the statement helpers. They call a file-local EnumPosition, which dynamic_casts the condition to CSLiteral and checks IsEnumLiteral and GetDiscretePos. It returns -1 when any of those checks fails. TRUE is any position above 0 and FALSE is position 0. CSIfStmt::Simplify uses them to cut branches after an always-true one, to drop always-false branches, and to collapse a single remaining branch. CSWhilePart::Simplify uses the FALSE check to drop a dead loop. I'm moving this test onto CSEnumLit as static IsConstantTrue and IsConstantFalse, which sit next to the literal they inspect. Statement code then no longer needs CSLiteral knowledge in its helper module.

The semantics must carry over unchanged. A null condition must not count as FALSE, because the while path passes m_condition without a null check, and the old helper returned -1 there. Non-literals and non-enum literals must be neither true nor false. Position 0 is FALSE and anything greater is TRUE. I still need to look at how CSEnumLit implements this, in particular whether it still accepts any enumeration literal or only boolean ones.

Both statement files gain the CSLiteral include, the old declarations and header comment go away, and the tests switch from KitEnum to real CSEnumLit(std.boolean, …) values. The existing Simplify cases should keep pinning TRUE, FALSE and non-static conditions.